Plugins that move selected brushes through the host API cannot get the editor's selection band to follow. After a plugin moves a selected brush, the band still shows the old bounds and centre until the editor refreshes it some other way. That makes plugin-driven moves look wrong. I need the host API to give plugins an exported way to refresh the selection band after they change the selected geometry.

The host API already exports small helpers such as TOVRA_GetVersion and the IsRenderingEntities queries. The IsRenderingEntities queries reach the editor through GetEditorApp(). The selection band is a CZNSelectionBand owned by the app. It has an Update method that recomputes its state from the selected objects. Nothing exported calls it, so a plugin that moves a brush with MoveBrush leaves the band's centre stale. I'll add a host entry point, TOVRA_UpdateSelectionBand, that gets the band from GetEditorApp()->GetSelectionBand() and calls Update. If the app has no band, it does nothing. Reusing Update seems better than making plugins recompute bounds themselves, because the band probably already knows how to gather its selected entries. The host API source needs to include editor/selection_band.h. The exported declaration probably belongs in sdk/host_api.h, and that still needs a look.

The test should build a 10-unit box brush in a fresh CZNEDITORDoc and add it to the band as a ZNSELECT_BRUSH entry. It then records GetCentre, moves the brush by (10,0,0), calls the new function, and expects the centre to have shifted by exactly that offset. The band is global app state, so the test must clear the band and delete the document contents afterwards, so that other tests do not see a leftover selection.